The stamp-image picker in frmMain carries its own hard-coded list of picture file filters. Other pictures probably need the same list, so copies can drift apart. Picture open dialogs should offer one consistent set of picture kinds, with only the heading of the all-kinds entry differing.

Right now ChangeStampImage fills request.filters with a literal list of eight filters. The list starts with "Image Files (*.bmp *.emf *.gif *.ico *.jpg *.wmf)", then gives one entry each for bitmaps, enhanced metafiles, GIF, icon, JPEG and Windows metafiles, and ends with "All Files (*.*)". These kinds are what the platform picture loader deals with. Its header already names libwmf for metafiles, and LoadPicture gives a null image for a file that is not a picture. So the filter list belongs next to LoadPicture in the platform code, not inline in a form.

I am putting a PictureFileFilters function in the platform layer and having it take the name of the all-kinds entry. Callers probably want different headings, such as "Image Files" here and "Graphic Files" elsewhere. A single fixed list would force one wording on every caller. Other inline copies should switch to the function too, and those still need a look. The header needs QStringList. A test should check that PictureFileFilters("Image Files") returns exactly the eight strings that frmMain uses today, in the same order, so the default filter stays the first entry.